The fuzz harness does not match the project's formatting conventions. Its includes are out of alphabetical order, with cstdlib placed before cstdio, and one fuzz_require call runs past the line-length limit. Tidy both so a formatter check passes cleanly. The harness's checks themselves stay exactly as they are.

This harness checks outputs against the input. It requires that the transcript starts with a UTF-8 BOM exactly when the first caption does. It requires that the subtitle file never starts with one. It also checks that both out.text and out.srt are valid UTF-8. None of that logic needs touching. What breaks the formatter is purely layout. cstdlib sits before cstdio, though sorted order puts cstdio first. The fuzz_require call for the BOM check is a single long line with its message string on the same line. I'll swap the two includes. I'll break that call after the condition and align the message under the first argument, the way clang-format would.

This is whitespace and ordering only. The condition, the message text and the order of the checks stay identical, so fuzz behaviour cannot change. Another file is being reformatted alongside this one. Over there, wide message tables are deliberately fenced with clang-format off so their strings stay on one line. This harness has nothing like that, so letting the formatter's normal wrapping apply is the right choice. No new test is needed. The harness should still build, and the formatter check should report nothing for this file.